The MCAP reader tests are messy in two ways. The bag-folder test builds its own scratch directory under /tmp by hand and cleans up only when it reaches its last lines, so a failure or exception partway through leaves files behind. The file also carries two disabled "tests" that are really generators: one writes a large benchmark file, the other writes fuzz seeds. They are driven by environment variables. I want this test file to hold only real tests, with a scratch folder that is always removed, and to include the reader interface it actually exercises.

Today ReadsTheFilesOfABagFolderInOrder calls mkdtemp on a "/tmp/mcap_tests_XXXXXX" buffer. It builds the two file paths by string concatenation and writes two MCAP files. It calls readFiles with the folder, then runs std::remove on each file and rmdir on the folder at the very end. Those cleanup calls only run if control reaches them. The EXPECTs themselves do not stop the test. But result.begins.at(0) throws std::out_of_range if nothing began, and then the files and the directory stay on disk. Each such run leaves another mcap_tests_ directory in /tmp.

I want the directory's lifetime tied to a scope object, so cleanup happens on every exit path. The test support header is the place for that helper. It probably offers something that owns a temporary directory, exposes its path, and joins a child name with operator/. Then the test becomes a declaration plus two joined paths. The folder argument to readFiles becomes the object's path string, and the manual remove and rmdir calls go away. I still need to check that the helper removes the directory's contents recursively and not just an empty directory, because both files are still inside when it is destroyed. I also want its path form to give a std::string, since the expected error message is built by concatenating second with text.

The include of stream/log_source.hpp looks wrong for what this file uses. readFiles and Result belong to the format reader side, so I will include formats/format_reader.hpp directly, along with the test support header. I should check that nothing else in the file, such as scanMessages or the layout helpers, was coming in through log_source.hpp. If something was, I add its real header rather than keep the indirect one.

The two DISABLED_ cases, WritesABigFile and WritesFuzzSeeds, are not tests. Both assert on an environment variable and write output: 100,000 noisy 720-beam scans in zstd chunks, and one seed per kLayouts entry. They bloat the test binary's listing and mix tooling with checks. Leaving them disabled is the lighter option the code suggests, but they still compile and can still silently break. I remove them. The fuzz corpus under tests/fuzz_corpus_mcap and any speed measurement may still need a generator somewhere else, so that needs a look before they disappear. Dropping them also removes this file's use of std::getenv, std::fmod, M_PI and std::replace_if. Includes that only those cases needed may be tidied.

For the test itself, the assertions stay as they are. The first file reports a scanCount of 6 at begin 0. Five scans come through in total. The error names the second file's path and says "message 6: LaserScan ranges end after 0 of 1 values", because the last message lost 12 bytes and so its one range is missing. What the test should additionally pin down is that the scratch folder is gone afterwards, including when a check fails. That property belongs to the helper, so a small test for it in the support code fits better than here.